The lab server test double answers each well-formed packet from the phone with its own awaited websocket write. A burst of packets is therefore answered one per turn of the event loop, so the double falls behind the tunnel, and tests cannot drive the tunnel at full speed through it. I want the double to answer packets at the rate the tunnel sends them. Its answers should go out together once the tunnel's input runs out. Each answer must still be a correctly sealed binary frame carrying "P" and the packet with its two addresses exchanged, and the reflected count must stay accurate.

Today, when a plaintext starting with 'P' arrives and the mode is not noHello, the double asks LocalPacket::reflected for the turned-around packet. It builds an answer of 'P' plus that packet and calls writeSealed, which seals the answer and co_awaits ws.async_write. That await means the read loop cannot take the next message until the write has gone through the WriteGatheringStream and the loop has turned. For one packet this is fine. For a stream of packets it paces the double's answers to its own loop, not to the tunnel's sending, and that is the behaviour I want gone.

The WriteGatheringStream already gathers writes and flushes them as one write. What is missing is a way to add bytes to the gathered output without going through the websocket stream's asynchronous write. I am giving the stream an append member that inserts bytes into its pending buffer at once. It is meant for an owner that frames its own messages, and only while gathering. On top of that, a helper in this file, appendSealed, seals the plaintext with the cipher, builds the websocket frame header itself and appends header and message. A server's frames are not masked, so the header is simple: 0x82 for FIN and binary, then either a one-byte length below 126, or 126 followed by a 16-bit length. A sealed message here is at most 2,073 bytes, so the 64-bit length form is never needed. Because each call appends a whole frame, frames the websocket stream writes itself, such as the hello or a close, cannot land in the middle of one.

I could keep writeSealed and simply not await it, but beast allows only one outstanding write on a stream, so that does not work. Writing straight to the socket would bypass the gathering and reorder output. Framing by hand into the gathered buffer is the smallest thing that keeps ordering and needs no loop turn. The cipher seals in the order frames are appended, so counters stay consecutive on the wire as long as everything goes through the same gathered buffer.

For the answer itself I keep LocalPacket::reflected only as the check that the packet is well-formed and travelling the right way. The answer is a copy of the plaintext with bytes 13 to 16 and 17 to 20 swapped with std::swap_ranges, so source and destination addresses are exchanged past the leading 'P'. Exchanging the two addresses leaves the one's-complement checksums unchanged, so no rebuild is needed. It is probably byte-for-byte what reflected produced before, but I still need to check whether reflected did anything more, such as swapping ports. Since this needs std::swap_ranges, the file needs <algorithm>. The reflected counter is still incremented under the mutex.

Edge cases: append is only valid while the stream is gathering, so I have to confirm the double's stream is gathering when packets are reflected. Otherwise bytes could sit in pending until some later flush. Answers near the 126-byte boundary exercise both header forms. The wrong-way packet must still be refused and must still not bump the count. While touching the file I am also reformatting long lines and one-line function bodies to the project's wrapping. That changes no behaviour.

A test should send a burst of packets back to back and check several things. Every answer arrives, in order, and each one opens with consecutive counters. Each answer is "P" plus the packet with its addresses exchanged. The reflected count matches the number of packets. One packet should be large enough that its sealed form is at least 126 bytes, to pin the extended length header. The wrong-way packet should still get no answer.